After a relaunch, a flow in the recents forgets that its last run failed, and it forgets that its documents changed but were never exported. The status line no longer says "Failed: …", and a flow that should notify or rerun sits idle. The archive should keep the last failure, enough of it for the status line, plus whether changes are still unexported. After a relaunch the flow should then catch up.

The keyed-archive header already gives special forms for data, dates and URLs, but none for errors. So a flow's encode() drops lastRunError_ entirely, and nothing records that a change was seen but not yet exported. I want an archived error form: an object of class "QFError" with "domain", "code" and "description". That is all the status line uses. Archiving the whole userInfo, with file paths and so on, would mean a general value encoding for little gain. I'll add QFArchivedError for writing and a decodeError on QFKeyedDecoder for reading. A wrong kind, such as a bare string, or a missing "code" should damage the decode like the other readers do, and the log line should name the key.

The flow writes both keys only when they are set, so an older archive still decodes to no error and no pending changes. On decode, either one marks the flow as behind its documents. Once activation has detected input, it sets hasChangesToRun or starts a background run. Tests should pin the round trip giving equal JSON, the "Failed: …" status surviving, and the damaged and codeless cases.